Stamping round brush dabs fills coverage planes in the brush renderer with code of its own. That code is tied to SSE2 and needs the per-column squared-distance buffer padded past its end so that whole lane groups can load. Processors with wider vector units gain nothing from it. Round-dab coverage, for hard and soft tips alike, should run through the same dispatched pixel kernels as the other hot paths and use the widest lanes available. The results must stay bit-for-bit equal to the scalar formulas, and no kernel may read or write past the columns it covers.

The renderer builds dx^2 for each column of the dab's area and, for each row, forms d^2 = v^2 + dx^2 with v = (row - cy) * k. A pixel counts when d^2 is not above r^2. It then adds the tip's coverage, capped at the opacity. The graded renderer finds the single run of inside pixels along each row, and its buffer is sized three floats beyond the columns so four SSE2 lanes can load from any column. The SSE2 include there suggests the dab loop works directly on __m128, which probably leaves it outside the kernel dispatch that picks AVX2 elsewhere. I want the work as two entries in PixelKernels. round_dab does the whole dab into the coverage plane, and soft_coverage_row fills one row of soft-tip coverage. Once both exist, the renderer can drop its intrinsics.

Inside Kernels I write round_dab_with over every row and all its columns. It does not track the run. It computes the outside mask gt(d2, r2) per group, skips groups that lie wholly outside, and uses a select to keep c where a pixel is outside. With that per-lane select the run bookkeeping adds little at these widths. I keep the bookkeeping in the graded path, which still needs it. The hard tip, hardness >= 1, gets a coverage that is just the splatted flow, and a soft tip gets a SoftTip functor. Templating on the coverage keeps the hard path free of the sqrt and divides.

Bit-exactness against the scalar code rests on operand order. The scalar form is max(1 - s^2, 0), meaning rest > 0 ? rest : 0. maxps returns its second operand for NaN and for two zeros, so zero goes second. The cap is x < opacity ? x : opacity, and minps with the opacity second gives the opacity where c + a is NaN. Hardness >= dist becomes ge(h, dist) selecting one over the edge term, and the edge then gets multiplied by flow, in the scalar order. The inside test stays !(d2 > r2), so a NaN d^2 counts as inside, as before. The scalar contract also requires a nonzero opacity, and the header states that.

The tail replaces padding. in_groups runs whole groups with plain loads and stores, then the remainder with load_f_first and store_f_first. The tail's unused lanes load as zero. Their d^2 then equals vv and may fall inside, which only blocks the skip and has no other effect, because the store writes just the first lanes. AVX2 does this with maskload and maskstore on a lane mask from cmpgt against iota. SSE2 has no masked moves, so it moves one float, a pair, or a pair plus a single. A stack buffer would stall the loads behind the stores that filled it. Both lane sets also need select_f. With these in place, column_squares can size its vector to exactly n.

table() gets a RowLanes parameter that defaults to L, so a table can point the dab rows at another lane width than the rest. That is probably useful for tests or for a processor where the wider rows do not pay. The renderer's callers still have to switch over to the kernels and fill RoundDab. A look is needed at whether for_each_round_span still relies on the old three-float padding anywhere.

Tests should compare every kernel set against the scalar formula bit for bit. The cases: hard and soft tips, hardness near and at 1, column counts that leave tails of each size from one to N - 1, rows that are wholly outside, coverage already at or above the opacity, and inputs that make d^2 or the sum NaN. Guard floats just past the columns and past the last row must come back untouched.